DiskImage exposes its FAT, BPB, raw data, data offset and protection flags as public fields. Any caller can reassign or replace them, so the image's consistency depends on every caller behaving. Callers should reach this state through accessors that DiskImage controls, and observable behaviour should stay the same.

Today the delete paths in FileOperationService, deleteDirectoryContents and deleteOne, free a file's cluster chain by writing to image.fatTable directly whenever the start cluster is at least 2. Other services do the same with bpb, dataOffset, data, isWriteProtected and isReadOnly. The recovery code, the import, copy and allocation paths, and the model-based tests also read or mutate these members in place. Because the members are raw fields, DiskImage cannot enforce invariants or later swap in a different representation without touching every caller.

I am making these into accessor calls. fatTable() has to return a mutable reference, because free, setEntry and allocate change the table, and relinkChain and the FATTable& binding in allocateClusters need a non-const reference. A const overload probably serves the read-only paths such as clusterIsFree. The change is mechanical, and every use across the services and tests has to switch over. The existing tests should still pass, with free-cluster counts after delete unchanged.